The tunnel class lives in a header called "ROZUdivev.h" under an opaque name. Nothing in the name says what it is, and that makes the code hard to read and navigate. It should carry a plain name, Tunnel, everywhere it is used or mentioned, including the host-key question window's includes and its comments.

This header for the window that puts ssh questions to the user includes "ROZUdivev.h" to get TunnelPtr. Its comment on followRun names ROZUdivev::runSerial as the ssh run that asks. The class is being renamed to Tunnel, and its header with it, across the project. So this file has to include "Tunnel.h", and the comment has to point at Tunnel::runSerial. I could keep a forwarding header under the old name, but that would only keep the opaque name alive. Renaming outright is cleaner. TunnelPtr is used here by that alias and not by the class name, so setTunnel and tunnel() can stay as they are.

The rename reaches much further than this file. Other headers, the benches and the notifier's weak_ptr and map keys all have to switch names. Some static functions probably move to other homes: setShutdown and waitForLaunchThreads look like they go to TunnelDriver, and setSshProgram to SshCommand. That needs checking when the test mains are updated. The behaviour of this window does not change. A full build, plus the existing question-window tests that check it closes when its run ends, should be enough.